On desktops set to a larger font than the default, the main window's fixed-size command buttons cut off their captions, because the window takes the desktop's font while the buttons keep their fixed size. The drop-down lists have a second problem: an open list is only as wide as the closed box, so long entries are cut and cannot be read in full. The window's buttons should show whole captions whatever font the desktop uses. Each open list should show every entry in full, even when the closed box is narrow.

Today Form1 sizes everything in twips through Twips and TwipRect. The command buttons get fixed rectangles with setGeometry, and each list in PlaceList gets a fixed rectangle and a fixed "MS Sans Serif" font built inline. The window itself sets no font, so the buttons inherit whatever the desktop supplies. A larger desktop font makes a caption wider than its button, and Qt cuts it. The lists' popups use the default view width, which follows the closed combo box, so a long entry is elided in the open list too.

The root cause is that the geometry is fixed while the font is not. I could switch to layouts or grow the buttons to fit, but that breaks the twip-for-twip placement the rest of the form relies on. So I pin the font instead. I pull the list's font construction into a small helper that takes a point size. The lists use it with their own size, and the window calls setFont with another. The point sizes live in named constants outside this file, and the list's fixed font stays otherwise as it is.

Pinning the font is not a full guarantee. The requested face may be missing and substituted, and styles differ in how much padding they take. So I also shrink a caption that still overflows. I measure the room the style actually gives the text with SE_PushButtonContents from a QStyleOptionButton. I compare that room with the text's horizontal advance plus a margin on each side, and I drop the point size a quarter point at a time until the caption fits or reaches a floor. The floor matters. A loop without one would shrink an absurdly long caption into unreadable text, and at the floor it simply stops.

I do not make that floor exact. The loop checks the size before each step, so the last step can land slightly below the floor unless the sizes line up. A font set in pixels reports a negative point size, so the loop never starts, which is acceptable.

Fitting happens when a button is placed. Command1 to Command4 share one rectangle, so their captions probably change as the wizard moves, and any code that sets a caption later will need to call the fitting again. That is why I make CaptionRoom, CaptionWidth and FitCaption ordinary functions rather than hiding them in the anonymous namespace, and they need declarations in the header. For the lists, I connect to the model's rowsInserted signal and set the popup view's minimum width from sizeHintForColumn(0), plus the frame on both sides and the vertical scroll bar's width. The width then follows entries added after placement. Entries present before the connection would be missed, so I need to check that the lists are still empty when PlaceList runs. Qt already keeps a popup on screen, which bounds how wide a very wide list can get.

A test should set a large application font, build Form1, and check that CaptionWidth is at most CaptionRoom for every command button. For an overlong caption, it should check that the font stopped near the floor rather than shrinking without limit. It should also fill a list with one long entry and assert that the view's minimum width covers that entry's size hint.